Every rule that needs a binary's symbol references produces them separately. On a scan, the same app and frameworks get listed and string-dumped several times over, which makes scans slow. Each binary should be examined once per scan, and every rule should reuse that result.

Right now PurposeStringRule::evaluate gets a fresh BinaryReferences value from CodeUnits::references for each code unit. The push-registration check, RequiredReasonApiRule, the review checks (which use symbolsAndStrings) and EmbeddedBinaryRule (which runs nm on its own) all do the same. So every binary gets processed once for each rule that looks at it. Once KorvaneService places a BinaryReferenceCache on the ScanContext, CodeUnits::references can hand back a shared pointer to a cached, immutable BinaryReferences. That means this rule only needs to switch from value access to pointer access: refs->references(s) inside the find_if. The lookup semantics stay the same.

I'd rather return a shared_ptr than a copy so the cache owns the data and the review checks can store it in Hits. A test should check two things: running several rules on one context invokes nm and strings once per binary, and the purpose-string findings match what they were before.